The numeric combo box should keep only digits and the decimal comma, but several keys on a German keyboard still put other characters into it. Umlauts, ß, ² and € can get in, and so can AltGr characters such as @ (which some systems report as Ctrl+Alt), the semicolon from Shift+comma, and a point from a keypad decimal key. Whatever key typed it, a character that is not a digit or comma should be removed where it was typed, and the caret should stay in place. Digits, the comma and control keys like Ctrl+C or Backspace must keep working as before.

Today completeAfterKey decides from the virtual-key code, Shift, and whether Ctrl or Alt is held, sparing only a digit or comma that stands before the caret. keepsNumericText lists vk::kComma and vk::kDecimal, so Shift+comma, which types ";", counts as kept, and so does a keypad decimal key that types ".". Keys with no code of their own arrive as 0, and typesNothing treats 0 as typing nothing, so ä, ß, ² and € are never removed. AltGr that comes in as Ctrl+Alt sets controlOrAlt, and that check lets @ through. The key code alone cannot say which character landed in the box.

I want the character the window system reports to travel with the key. Control::keyUp takes an extra string_view, empty by default, so other callers and overrides still compile. The Binder's event filter passes the key event's text along. The decision moves into its own check. If the character just before the caret is already a digit or comma, it stays. If a typed character is reported, that character decides: the box removes it only when it is printable and is exactly what stands before the caret. If nothing is reported, the old key-code rule applies, but now without the comma and decimal keys in the kept list. So Shift+comma with no text reported is removed, while a plain comma stays because of the character check. I prefer this to adding more key codes, because umlauts and AltGr characters have no stable codes to add.

There are edge cases. Ctrl+C reports "\x03" and Backspace "\b", and neither may remove anything, so control characters below 0x20 and 0x7F count as typing nothing. If the reported character differs from what stands before the caret (Ctrl+W reporting "w" next to an ä), the key did not type it, and nothing should go. Caret positions count characters, so a two-byte ä has to be compared as one character.

The combo box test gets a column for the typed character, covering Shift+comma with and without text, code-0 keys, AltGr as Ctrl+Alt, a keypad point versus a comma, and the control-character cases. A Binder test should send real Qt key events for German keys and check that only digits and the comma survive.